When /proc is mounted with hidepid and the supervisor or a program belongs to another user, the status report gets it wrong. A supervisor whose command line /proc hides goes unrecognised, and a running program whose /proc facts are hidden looks gone or stopped. The status should still find the supervisor, and it should report such a program's state as unknown with an explanation, not as a false state.

In find_supervisor, argv0 of the lock holder comes only from argv0_of(holder). Under hidepid that comes back empty for another user's process, so name_files(sup, argv0) fails and the supervisor goes unrecognised even though /proc/locks still shows its flock. The fix I want is this: when the holder exists but argv0 is empty, take the name from the ./tmp/NAME.run file that /proc/locks says this pid holds a flock on. That is the same lock the supervisor keeps, so it is good evidence. I split the const pair so that argv0 can be filled in later, and exe stays as it was. The lies_in, flocks_held and pid_in_state checks stay as they are.

In gather_status, p.proc is only copied from `was` when p.outlived holds. A hidden process fails every outlived test, because it has no group or session, no start time and no readable exe. So I also copy it when was.hidden is set, which lets judge_program see the hidden flag and report "unknown". Tests should cover a hidden supervisor being recognised through its .run lock, and a hidden published pid being reported as unknown, not stopped.